A JPEG slide whose EXIF orientation tag holds a value outside the defined 1–8 range, such as 9, should be shown as it is stored, unturned. The reference-decode test does not cover this case, so a wrong turn for such a picture could go unnoticed.

The reference-decode test runs a table of JPEGs, each with an ffmpeg filter that produces the expected frame and, unless it is 0, an orientation written into the file by withOrientation. It then decides whether the frame should be portrait from c.orientation >= 5. That rule assumes the only orientations are 1 to 8. I want a case with orientation 9, which no picture should use. Its reference has no filter, so the picture is expected exactly as stored. With the current check, 9 would count as turned, the test would build a 64×96 canvas, and the comparison would be wrong.

So I bound the check at both ends, 5 to 8, instead of adding a special case for 9. The canvas stays non-square, so any turn the decoder makes by mistake still shows up as a mismatch. The case pins down that unknown orientations are ignored. I still need to check whether drawSlideFrame itself already treats values above 8 as no turn.